Several widget constructors name their parameters after the members or inherited members they initialise (alwaysListen, ready, selected, colourTemperature, record). A build with shadowing warnings enabled complains about them. Readers also have to work out which name is meant. The goal is a clean build with the same behaviour.

ACItem's constructor takes a bool called alwaysListen and passes it on to DevicePanelOf<airConditionerRecord>. The DevicePanel base stores a member with the same name. DevicePanel itself takes alwaysListen and ready and initialises ready(ready) and alwaysListen(alwaysListen). That is correct C++, because the initializer's argument resolves to the parameter. But it is exactly what shadow warnings flag, and inside a constructor body the bare name would mean the parameter, not the member. I rename the parameter to listenAlways here. LightItem and FloorHeatItem get the same rename. The base constructors take listenAlways and readyAtOnce. The other look-alikes get similar renames: isSelected, forColourTemperature and initialRecord. I keep the member names because other code probably refers to them.

One edge case needs a check. If any of these constructor bodies used the old parameter name, it now binds to the member. For ACItem that means DevicePanel's alwaysListen, which may not be accessible from a derived class. So I still need to look through each body. A test should confirm the project builds without shadowing warnings and that the panels keep their listening, readiness and selection behaviour.